Summarizing a plain archive reads it once. A caller that also wants the member bytes, for example to collect or extract them, has to unpack the same archive a second time. I want one read that both summarizes the archive and hands every member to a second receiver. A receiver that has what it needs should also be able to stop the reading early.

Today summarize_plain_archive builds a SummarySink from each_block and runs stream_archive over it. The sink only hashes and measures known format members, and nothing outside can see the member bytes. stream_archive loops over headers until ARCHIVE_EOF and has no way to learn that its receiver is finished. I'll add an optional MemberSink pointer that SummarySink forwards begin_member, member_data and end_member to. Forwarding happens before the known_ check, so the extra receiver gets every regular member, not just format ones. Chaining through the existing sink avoids writing a separate tee class or a second decompression pass. The pointer defaults to nullptr, so existing callers stay unaffected.

I'm also giving MemberSink a virtual done(), returning false by default, and checking it in the entry loop. It is only checked before the next header, so a member that has started is read to its end. One caveat: SummarySink does not override done(). The extra receiver's done() probably won't stop this path, and that needs a look. Tests should check that the forwarded sink sees every member with identical bytes, and that the summary is unchanged.